Some V4L2 drivers do not implement frame-size or frame-interval enumeration and answer ENOTTY. Today such cameras either advertise nothing usable or are treated as failing. They should instead offer their current format size and current rate, and capture should start with those. The test camera config needs a way to mimic these drivers.

In EnumCamCaps, a failed VIDIOC_ENUM_FRAMESIZES counts as the normal end of the list only when errno is EINVAL. Any other error clears bOk. In EnumIntervals, an ENOTTY from VIDIOC_ENUM_FRAMEINTERVALS returns false. So a driver without these listings never gets a usable capability. I will treat ENOTTY on the first size index as "no list". In that case I take the size from G_FMT, or from TRY_FMT adjusted to this pixel format, and reject zero or oversized dimensions. I also accept ENOTTY from the interval enumeration, so that CurrentRate probably fills the rate. I am not hardcoding a default size, because the node's own format is what it will actually stream.

The header side is the test fake. TNodeConf gets two flags, noSizeList and noRateList. ParseConf understands "nosizelist" and "noratelist", and the fake's Ioctl returns ENOTTY for the matching enumeration. The header comment listing config keywords needs updating too. A test should cover two cases: a node without either list and a node without only the rate list. For each it should check exactly one advertised capability at 160x120 with the configured fps, and that capture starts streaming with it.